Today an exFAT volume, such as an SD card or a USB stick that Windows formatted, is reported as holding no file system, so nothing on it can be scanned or recovered. exFAT volumes and exFAT partitions should be recognised and scanned the way FAT and NTFS ones are.

Right now ClassifyBootSector looks at the sector's FAT fields first. When they are all zero, it returns Ntfs only if the OEM ID at offset 3 reads "NTFS    ", and None for anything else. An exFAT boot sector also zeroes those FAT fields, but its OEM ID reads "EXFAT   ", so it falls through to None. I plan to check that name the same way as the NTFS one and return ExFat. Whether the volume can actually be walked stays the exFAT engine's decision, so it can explain what is wrong. I do not want to check exFAT geometry inside this classifier.

The unit test should fix the boundary exactly. The full eight bytes "EXFAT   " classify as ExFat, while a seven-byte "EXFAT  " still gives None. So I will shorten the existing foreign-OEM test case to the seven-byte form and add a separate case for the exact name. Every user-facing "no FAT or NTFS" message and the CLI description need exFAT named in them. A CLI test should also cover an MBR card that holds a type 0x07 partition.